When the Z80 is halted, the debugger window gives no sign of it. Its disassembly also starts at the instruction after the HALT, so the place where the processor is waiting does not appear. The Z80 register box should show that the processor is halted, and the listing should start at the HALT instruction. Without this, a program waiting for the frame interrupt is hard to follow.

Today the debugger shows EI/DI through label_di. When it opens, FormShow sets disassembly_start to cpu.pc. A halted Z80 has already moved pc past the HALT opcode, so the first line of the listing is whatever comes next, for example the JR back in an EI; HALT; JR loop. Nothing shows cpu.halted. I want a new label beside label_di in GroupBox2, placed at x 40 on the same row. It reads "HALT" when cpu.halted is set and is empty otherwise, and refresh_debugger updates it along with the EI/DI text. It is empty most of the time, so I call adjustSize after each setText to keep its width right. For the start of the listing I use the shared listing_start helper rather than computing pc - 1 here. The F7 handler needs the same rule, and the helper wraps the address to 16 bits, so pc 0 gives FFFF.

The widget test should run a program into HALT, open the window, and check three things. The label reads HALT, PC is 0102, and the first disassembly line starts at 0101 and contains HALT. It should then press F7. That resumes the machine; after it stops at 0038, the label is empty and the listing starts at 0038.